All the project's code sits in the global namespace today. The model types and constants, the compiler's record handling and the checker's helpers all share one scope. Names like scenario_table, entry_range_last or range_reference_shift give no hint of which layer owns them, and they can collide as the code grows. The code should be split into per-layer namespaces, with each file referring to other layers by qualified name. Behaviour must not change.

sort_kilometric_ranges takes the three kilometric range entries of a scenario_table (entry_range_last, entry_range_middle, entry_range_first). It reads start, reference and flag from l4, l8 and l12, orders them, clears all three if needed, and writes them back from entry_range_last onward. Then, for each range with l12 equal to 1, it adds range_reference_shift to l8. It returns false if that add would pass INT32_MAX. The function and everything it uses live in the global namespace.

The sorting is compiler work, like the other compiler files that now open namespace compiler. So I wrap this whole function in that namespace. scenario_table, scenario_entry, the entry indices and range_reference_shift belong to the model layer, so they become model:: names. I could add using-declarations at the top instead, but explicit qualification shows at each use which layer a name comes from, and it matches how the other files are being done.

The logic, the bounds check and the return values stay exactly as they are. Callers now have to name compiler::sort_kilometric_ranges, or sit inside namespace compiler themselves. The header that declares the function probably needs the same wrapping, and that still needs a look. A test only has to show the sorted ranges and the 100 m shift come out as before.